When the connect-select window opens, it offers the projector used last. Today that offer is only the IP address field of the device setting held in memory. A projector reached on a non-default port loses its port. One reached by host name shows the address field instead. A different active setting chosen by another program after Impress connected (for example `pjdevices select`) is ignored. The offer should show where the active stored setting actually reaches the projector: its host name or address, plus the port when it is not the default. This should hold across a restart too.

Right now `StartConnectSelect` fills `LastProjectorInfo` by copying `state.settings.device.LanAddress` straight into `ucLanAddress`. Three things get lost this way. The port never appears. The host name is ignored even when `LanType` says the setting reaches the projector by name. The setting used is whatever copy the add-in holds in memory, not the one the stored list currently marks active. So after the user picks a projector on port 7143 and restarts Impress, the window offers a bare address and the next pick would land on the default port. If another program switches the active setting, the window keeps offering the old one.

I'll fix the source first. Before building the last-projector info, the window reloads the active device from the stored list with `LoadActiveDevice(state.settings)`, so it always reflects the list. A consequence is that the existing test `AProjectorChosenWithItsPortIsReachedOnThatPort` can no longer just poke `LanPortNo = 7000` into memory. It has to save the settings with `SaveSettings` so the reload sees that port. I'll note that in a comment there.

Next, the formatting. I'd rather keep it in a small function of its own, `LastProjectorText(const DeviceSetting&)`, so it can be tested without a window. Its rules are these. With `LanType` 0 it uses the address field; otherwise it uses `HostName`. It appends ":port" only when `LanPortNo` differs from `kDefaultLanPort`, is above 0 and is no more than `kHighestPort`. A port no projector could have is simply left off. If the host name is empty, it falls back to the address field. If the text with its port would overflow the room in `ucLanAddress`, it also falls back to the address field, cut to that room. The copy into `ucLanAddress` then takes at most the field's size. I considered truncating the long host-name text instead, but a cut-off name or port would point at the wrong place. The address field is at least something the user entered.

There is an edge I want the tests to cover. "hall.example:7000" must come out, but "projector.great-hall.example" with its port is too long and must give "10.1.1.1". Port 65535 is valid and shown, port 0 is dropped, and the default port 7142 shows the plain address.

The tests need a helper that reads what the fake search library was last handed. The text sits at offset 4 of `FakeSeekwire::last`, read up to 30 characters with `strnlen`. With that, three tests follow. The first is a restart round trip: connect, choose an entry whose port is 7143 (and separately 7142), disconnect, connect again. It checks that `LanPortNo` came back from storage and that the offer is "10.3.3.3:7143" or "10.3.3.3". The second writes two records through the Netsetra API. One is an address, the other a host name on port 4352. The test sets the active number to 0 and checks the offer is "10.0.0.1". Then it switches the active number to 1 without reconnecting, which is the `pjdevices select` case, and checks the offer becomes "hall.example:4352". The third is a table test of `LastProjectorText` over the cases above.

The test file will need the Netsetra library and paths-and-settings headers for `Netsetra()`, `SaveSettings` and `DefaultDeviceSetting`. The implementation file needs `<algorithm>` for `std::min`. I should also check that `BytesToText` stops at the first NUL in these fixed-width fields, so that fields without padding still convert correctly.